Shared UI helpers such as the data-window registry and backup runs sit under the main window's folder, yet many feature windows depend on them. Other windows should stop reaching into the main window's area for these, so that ownership is clear and dependencies stay untangled.

The statement import window pulls BackupRuns and DataWindows from ui/main, as does the replace window, and the find, graph, budget, forecast, card bill and year report windows pull DataWindows from there. Nothing about those headers is specific to the main window. They are shared plumbing that happens to live there, which makes every feature window look like it depends on the main window. I'm moving them to ui/common, along with QtWindowSystem. The scattered per-feature opener headers and the Open* declarations in window headers are also being consolidated into a common Openers header.

For this file the work is only to repoint the two includes to ui/common. While I'm here, I'll move ColumnMappingDialog into its alphabetical place among the ui/statement includes. No behaviour changes. Every other includer of the old paths has to be updated in the same move, and the build files probably need the new locations too. The test is simply that the whole project, including the UI tests, builds and passes without changes.